The reference cases that are checked against R's kmeans are about to include runs started from a hierarchical clustering, with a start value of the form "hclust:k", instead of only explicit starting rows such as "1;51;101". The C++ tests that read these cases cannot seed centers from such a start, and would fail or misbehave on those rows. The existing Hartigan-Wong and engine tests should keep checking every row-seeded case and pass over the hclust-started ones. Those cases are meant to be covered at the procedure level.

Today `kmcase::startRows` splits the case's "start" text on semicolons and calls `std::stol` on each piece. An "hclust:3" value would throw inside that parse. So the shared helper first has to recognise the "hclust:" prefix and return no rows for it. An empty vector then means that this case is not seeded from rows. The tests need to honour that. `CasesMatchR` builds centers from `startCenters(data, rows)`, and `RetainedSetHoldingEveryRowMatchesR` takes k from `rows.size()`. With zero rows, k would be 0 and the comparison would be meaningless, so both tests skip these cases.

In the retained-set test I move the `startRows` call ahead of the existing weighted/ifault filter and put `rows.empty()` in the same condition, so the skip is part of one early `continue`. In `CasesMatchR` I add a `continue` right after the rows are read, with a comment saying the procedure covers that case. I could have the tests build an hclust start themselves. But that would duplicate work that probably lives in the proc layer, and these tests exist to check the engine against given starts.

Alongside this, `KMeansResult` gets a `points` count, which `finish` fills from `active.index.size()`. That is probably for the procedure-level checks. The engine tests here don't rely on it. I also reflow the `std::accumulate` call in `FoldThroughSmallRetainedSet` onto one line, with no change in behaviour. What the tests must keep pinning down is that every row-seeded case still matches R exactly as before.